When the strip is dragged by its timer and dropped near a screen edge, it does not snap at the drop. It stays where it was dropped and only jumps to the edge once the pointer next moves over the time. A user who drops the strip and then leaves the mouse alone is left with it a few pixels off the edge, or partly off screen. The drop itself should snap, just as that later move would.

Today lblTimer_MouseDown hands a left press to mGlobal::DragWindow and does nothing more. The snapping probably happens only in the move handler over the timer, so nothing snaps until the pointer moves again. The drag is meant to follow the pointer freely, and mGlobal::DragWindow returns only once the strip is dropped. That makes the end of the mouse-down handler the point of the drop. I will call SnapToScreenEdges there, after the drag, and only for the left button. I am not putting snapping inside the drag, because the strip must go wherever the pointer takes it while it is held. I will also restructure the handler so a non-left button returns early.

The X-based desktop test drags the strip to two places and checks two things. First, the window reaches the dropped position while the button is still down. Then, after mouseup alone, it reaches the snapped position with no further mousemove. One case is near the top, (300,10) to (300,0). The other is partly beyond the right edge, (900,300) to (861,300). The two-monitor test for the inner edge needs the same update: drop its extra move and its check that the strip stays put after mouseup. The unit test for the form should check the held position against the dropped one. It should cover being partly beyond the left edge, the bottom-right corner, a spot away from the edges that stays put, and sticky turned off, where a drop near the top must not snap.